With large pages turned off, a block that is filled from its start like a buffer takes a small-page fault on every small page it touches. A writer should be able to have the pages just ahead of it come in a large page at a time. The memory held should stay within one large page of what was written, so the off setting still serves machines with little memory.

Today `TPageStore::Advise` returns at once when `LargePages()` is false, so nothing in an `AsUsed` block is advised for large pages. A `Now` block is populated with `FaultIn` over small pages. Turning large pages on for the whole block would break the promise that, with the setting off, a process holds what it wrote. So I split the advice. `Advise` keeps honouring the setting. A new `AdviseWhole` always advises the whole large pages inside a range and can populate them. The block tracks `FReady`, and `Ready(AEnd)` advises and faults from `FReady` up to `AEnd` rounded to a large page, capped at the capacity.

`FReady` starts at the capacity unless the block is a fresh `AsUsed` block with large pages off. A kept block already has its pages. In `Grow`, the in-place path extends `FReady` only if the block was fully ready and large pages are on. The moving path extends it only if the block was fully ready and the target is kept, or large pages are on. The move constructor, move assignment and `Release` must carry or clear `FReady`. The body-reserving caller switches to `AdviseWhole`, and the settings comment needs rewording. A test should count resident pages with `mincore` before any `Ready` call and after the `Ready` calls up to 5 MB and 7 MB. It should check rounding, the cap, that `Grow` leaves the new part out, and that a `Now` block, or any block with large pages on, reports its full capacity.